The Fc controls get their theme answers through a bridge, and by default that bridge should ask the platform theme services. It should report whether themes are on and give the themed edit-border and group-box text colours, and fall back to clBtnFace when themes are off. The XP colour scheme also has to be current when a theme change reaches the windows. A control that asks for the scheme while handling WM_THEMECHANGED must see the new scheme, such as Silver after "Metallic", not the old one. Otherwise controls repaint in stale colours after a theme switch. Both behaviours need regression tests.

The colour-scheme tests cover scheme names, colour sets and group colours, but nothing checks what happens during a theme change or where the bridge gets its answers. The bridge is now being given a constructor that fills each hook with a call into ThemeServices(): ThemesEnabled, GetThemeColor on the element picked from the theme class and part, and DrawElement for the explorer-bar, progress-chunk and combo drop-down drawing. A default-built TFcThemeBridge should then answer from the platform without any wiring.

For the ordering problem I want a test from a window's point of view, not one that only reads XpColorScheme() after the fact. I'll add a small TWinControl subclass that records XpColorScheme() in WndProc when WM_THEMECHANGED arrives. I parent it to a shown form, set the scheme name to "Metallic", and call ThemeServices().ApplyThemeChange(). Both the direct read and the value the window recorded must be XpSchemeSilver. Setting the name back to empty must give XpSchemeBlue on the next change, so the refresh runs every time and not just once. Whether ApplyThemeChange already refreshes the cached scheme before it broadcasts still needs a look. If it doesn't, that ordering has to change too, because reading lazily later would not help a window that reads during the message.

For the bridge I reset FcThemeBridge() to a freshly built TFcThemeBridge so hooks left by earlier tests don't hide the defaults. With themes off, FcThemesEnabled() is false and GetThemedColor(0) is clBtnFace. After SetThemesEnabled(true), I assert that themes actually came on, then compare GetThemedColor(0) to the edit root's TMT_BORDERCOLOR and GetThemedColor(6) to the normal group box's TMT_TEXTCOLOR, both fetched straight from ThemeServices. Comparing against the service instead of fixed colours keeps the test valid whatever theme is active.

Both tests depend on shared state. TColorStateGuard restores the colour state, but the themes-enabled flag I switch off explicitly at the end. The form is freed at the end as well, so no window or theme setting leaks into later tests. The test file needs the Themes and Forms headers included.